The vector sweep kernels keep large scratch buffers on the stack, reserved all at once and written in no fixed order. A caller thread running close to the end of its stack could jump past the guard page and corrupt memory silently instead of faulting. The entry points should fail cleanly when stack is short.

Each instruction-set path's KernelTable holds a nonNegativeSweep pointer. The vector versions put their buffers on the stack, up to about 55 KB, and take it in one frame adjustment. They then touch it out of order. If the caller's thread is nearly out of stack, the first write can land beyond the guard page, and there is no clean overflow fault. Shrinking the buffers or moving them to the heap would change the kernels and their allocation behaviour. Instead I plan to have the public entry points probe the stack first, one page at a time, down to a fixed bound, so that any overflow hits the guard page in order. That bound needs one shared name, so I am putting sweepStackBound here at 64 KB, which leaves headroom over the roughly 55 KB the sweeps use. That also needs cstddef for std::size_t.

The entry points that do the probing still need writing. The probe has to touch every page and must not be optimised away. Any sweep whose stack use grows later has to stay under the bound. A test should run the entry points on a thread with a small stack and check that they either fault predictably or finish with the same bits as before. It should also check on a normal thread that the results do not change.